When a drive can't be read because the system refuses access even to root (EPERM), the scan still ends with "Reading drives needs administrator rights." That message is wrong and misleading, because running as administrator wouldn't help. This case needs its own honest reason that names the drive and the system error.

Today the scan's ending reason treats EACCES and EPERM on a drive the same way, as "Reading drives needs administrator rights." The test case "drive refused" pins down that shared message. EACCES does mean missing rights. EPERM on a device is probably the kernel or a policy refusing even root, so telling the user to elevate sends them down a dead end. I want EPERM kept apart from EACCES in the reason-building code. For EPERM the message should name the path, say that administrator rights won't help, and append the strerror text. This follows the pattern of the image case, which already uses "Cannot read <path>: ...".

The test should keep the EACCES expectation unchanged and expect, for /dev/sdz with EPERM, exactly "Cannot read /dev/sdz: the system does not allow reading it, not even with administrator rights (Operation not permitted)." I'll add a comment there saying why rights don't help. The image cases, missing and empty, stay as they are.